The USSD answer time-out is fixed in the code: a call that gets no network reply within that time fails with 504. Some networks or menus answer more slowly, and tests need a shorter wait. The wait should be configurable per gateway and apply to every modem. The 504 error text and the caller's overall wait should both follow the configured value.

Today UssdDesk uses the constant kAnswerTimeoutMs in three places. Run sets answerDeadline_ from it after session_->Send. The time-out branch cancels the session and builds its 504 message as kAnswerTimeoutMs / 1000 seconds. Call waits on done_ for kAnswerTimeoutMs times (queue length + 1), plus 15000 ms. All three have to read one per-desk value, or they drift apart. A configured timeout that is shorter than the caller's wait is harmless, but a longer one would make Call give up with "did not take the USSD request in time" while the network is still allowed to answer. So I add an answerTimeoutMs_ member that defaults to kAnswerTimeoutMs and a setter that is meant to be called before the first call, and I replace every use of the constant with the member.

The value comes from GatewayConfig (default 30000) and reaches each worker through WorkerContext. ModemWorker still needs to pass it into its desk. Once the value can be below one second or not a whole number of seconds, integer division would report "0 s" or round down, so the message rounds up with (ms + 999) / 1000. A test should set a short timeout, leave the network silent, and check that the call fails with 504 around that time. It should also check that the message shows the rounded-up seconds and that a queued second call is not cut off by the caller's limit.